When a print server asks for the person's password through the on-screen window, the two paths that do this behave differently. One fills in "the password window was cancelled" when the window gives no reason, and the other leaves the reason empty. Both paths should answer the same way, with the same transcript lines and the same cancellation reason.

Today the on-screen password answer is written out twice. The old runOnScreen lambda in the print dialog calls transcribePasswordQuestion, asks the front end, and sets "the password window was cancelled" when the window returns false with an empty why. It then calls transcribePasswordAnswer. The screen answerer's askPassword does the same transcript steps but never fills in the empty reason. A cancelled window there therefore gives an empty why. The dialog is moving to a single DialogAnswerer path, so the screen answerer's version is the one that will count.

I'll put the sequence into one helper next to answerPasswordFromScript. It takes the window as a PasswordAsker, which means the screen answerer can pass askPasswordOnScreen directly. I'll declare it in the header beside the script variant. A test should check that a window returning false with no reason produces the cancellation text and a "not given" transcript line. It should also check that a reason the window supplies is kept as is. The codes window gets a matching answerCodesInWindow, which needs a look of its own.